The main window holds all of the project-file handling itself: Öffnen, Speichern, Speichern unter, the recent-files list, the "Änderungen speichern?" prompt, the file opened at start, and the title that names the file and marks changes. This makes the window hard to follow and ties the file behaviour to one window. I want this behaviour moved into its own reusable piece that the main window uses. For the user, nothing should change. The menu entries, their shortcuts and object names, the title, the recent files and the prompts must all behave exactly as they do now.

Today MainWindow owns everything about project files. buildMenus creates the open, save and save-as actions (mnuOeffnen, mnuSpeichern, mnuSpeichernUnter, with their shortcuts) and one hidden action per app::RecentFiles::kCount slot named mnuZuletzt1 and up, plus a hidden separator. projectSettled stores the path and the ProjectText of currentProject(), adds the path to the recent list, and refreshes both the recent entries and the title. changesSettled asks questionWithCancel and saves on Yes. openRecent drops a path from the list only when opening fails and the file no longer exists. A path given at start sits in startFile_ until onActivate posts it with a zero-delay QTimer. Only two things here really depend on this window: building a Project from the controls (currentProject) and filling the controls from one (applyProject). Everything else is generic file and menu bookkeeping.

I'll move that bookkeeping into an app::ProjectFileActions member. It gets the context, the window (for the caption, the modified mark and as the parent of the actions), the base caption kCaption, and two callbacks: one returns currentProject() and the other calls applyProject(). Another option is a base class or mixin that MainWindow derives from with virtual hooks. Callbacks keep the helper independent of the window's class hierarchy and let any other window reuse it without inheriting anything. Keeping the slots in MainWindow and only moving the data would leave most of the bulk where it is.

The File menu order has to stay the same: Neu, then the file entries, a separator, Pfosten, a separator, the recent entries with their own separator, then Beenden. So the helper offers two insertion points, addFileEntries and addRecentEntries, which buildMenus calls in the places where the inline code was. The object names and shortcuts must come through unchanged, since tests and possibly other code probably look the actions up by name. That still needs checking in the new helper.

Construction order matters. The helper is initialized in the constructor's member initializer list, and its lambdas capture this. That is fine as long as it does not call them until later. The first call comes from projectFiles_.settled(QString()) at the end of the constructor, after the controls exist, which is where projectSettled was called before. The deferred start file becomes openLater/openPending. openPending must still post the open instead of running it inline, so that a refusal message shows after the splash window is gone. The textbox, option and focusChanged connections to refreshTitle become lambdas that forward to the helper, because the slot leaves MainWindow.

Elsewhere, the header keeps its public interface. openProjectFile, openAtStart, projectPath and projectModified become one-line forwards, so callers and tests that use them keep compiling. The private slots and the members recentActions_, recentSeparator_, recentFiles_, projectPath_, startFile_ and savedProject_ go away. The include moves from app/project_files.h to the new header, and QFileInfo, QKeySequence and QTimer are no longer needed here. The new helper's source file has to be added to the build. newProjectAsked and quitAsked now ask the helper for changesSettled.

Tests should pin down the behaviour that users see. The title shows kCaption with the [*] mark for a new project, and the file name before kCaption once saved. The modified mark appears after editing a box and clears after saving. Cancel at the prompt aborts Neu and Beenden. Opening a recent entry whose file is gone removes it from the list, while a file that exists but fails to read stays. The recent separator is hidden when the list is empty. A start file opens only after the window is activated, and all the menu actions are still found by their old object names.